The generator source and the level reader tests do not follow one formatting style. Function bodies open their brace on a new line. Some lines run well past the column limit the rest of the code keeps, and the profile table squeezes each entry onto two dense lines. Anyone running the project's formatter over these files gets a large unrelated reformat mixed into their real edits. I want these files brought into line with the project formatting, with no change in behaviour, so later changes show only what they actually do.

The generator's main source holds a PROFILES table of TNamedProfile entries. Each entry gives a name, a description, a parameter block, a count and a flag, packed onto two lines. The usage() and main() definitions put the opening brace on its own line, which the test fixture's SetUp, read and problem also do. A few expressions are longer than the surrounding code allows: the candidate selection condition in the pick loop and several EXPECT_EQ lines in the tests. This is a formatting pass, so nothing here is a bug in logic. The cost is noise: every real edit to these files drags a reformat along with it.

The approach is to apply the project's formatter settings by hand or by running it, not to hand-pick a personal style. Those settings appear to be attached braces, a column limit of about 120, and initializer elements broken one per line once a braced list no longer fits. One option would be to keep the table compact and exempt it with formatter-off markers. I would rather let the table take the one-field-per-line layout. It is longer, but a reader can now see which value is the count and which is the flag without counting commas. It also keeps the file fully under the tool's control.

The edge cases are all about keeping meaning intact. When the pick-loop condition is split, the parentheses around the "best == pool.size() || ..." part must stay exactly as they are, or the && and || grouping changes which candidate is chosen. The stream output in the disagreement message must keep the same pieces in the same order, so the text on stderr is byte-for-byte unchanged. That includes the space before "pushes)". The profile values must not move between fields while the initializers are reflowed. In the tests, the string literal concatenations in read(...) calls must keep their exact contents, since the expected grids depend on every space and newline. The reflow changes only where the lines break.

Other sources in the project probably need the same pass so the whole tree is consistent. I will check whether a formatter config file exists and matches what I apply, and adjust it if not. I will not touch the TNamedProfile structure itself, or the comment above the table that lists field meanings.

For verification, the existing level reader tests should pass unchanged, since they exercise the reader and only their layout moves. For the generator, running a profile with a fixed seed and count before and after should give identical output, which would show the picks and solver checks are unchanged. Rerunning the formatter afterwards should report no further edits.